The engine test helpers carry their own private copies of generic file and environment utilities: making and removing temporary directories, listing directories, writing and reading files, setting and reading modification times, and saving and restoring TMPDIR and HOME. The project already has a shared test-support library for exactly these jobs, so the two sets can quietly drift apart in behaviour. The engine helpers should rely on the shared code. Their interface and behaviour must stay as they are, so no engine test has to change: a directory that cannot be made still throws, and an unreadable file still reads as "<missing>".

Today the engine test utility does everything by hand. `remove_tree` walks a tree with `lstat`, `opendir` and `readdir`, chmods each directory to 0700 before descending, and unlinks or rmdirs without following links. `list_into` does its own `readdir` loop. `TempDir` calls `mkdtemp` on a "qxr8-engine-XXXXXX" pattern and throws `std::runtime_error` on failure. `PrivateEnvironment` records whether TMPDIR and HOME were set, overrides them, and its destructor puts them back or unsets them. `write_file` uses an ofstream and then `utimes`, `read_file` returns "<missing>" when the stream fails to open, `exists_nofollow` is a bare `lstat`, and `mtime_of` calls `stat` and returns -1 on failure.

None of this is specific to the engine. The shared support headers for file I/O, temp dirs and private environment cover the same ground. Keeping a second copy means fixes made in one place, such as handling read-only subdirectories during cleanup, do not reach the other.

I don't want to delete the enginetest types and rewrite every engine test. Instead I keep `enginetest::TempDir` as a thin wrapper around the shared `TempDir`, built with the same base and prefix. It checks `ok()` and still throws, because engine tests assume their directories exist, and I say so in the header comment. `path()` and `operator/` forward to the shared type. The destructor and the deleted copy operations go, since the member now owns cleanup and is probably non-copyable itself; I should confirm that. `PrivateEnvironment` gets an `EnvironmentGuard` member and just calls `set` twice. `exists_nofollow` and `mtime_of` become inline forwarders, and `make_dirs` becomes a using-declaration. `write_file` and `read_file` keep their engine-specific signatures: one takes the mtime argument, the other has the "<missing>" fallback. Both lean on the shared write, `set_mtime` and `try_read_file`.

Member order matters. The guard has to be declared after both TempDirs so it is destroyed first. That way TMPDIR and HOME are restored before the directories they point at are removed. Several things need a look in the shared code. Does `file_exists` use `lstat`, so a dangling symlink still counts as existing? What does `get_mtime` return on failure, given that callers of `mtime_of` may compare against -1, and does it follow links the way `stat` did? Does the shared cleanup still make unreadable directories removable, as the old chmod did? Does the guard restore an unset variable by unsetting it? And does `list_dir` leave out "." and ".."? Order should not matter there, because `list_tree` is documented as sorted.

The header needs the three support includes, and the .cpp can drop `<dirent.h>`, `<sys/time.h>`, `<fstream>` and `<sstream>`. `lstat_of` and `list_tree` stay local, because they have no shared counterpart; `list_into` just swaps its hand-written directory loop for `list_dir`.

The existing engine tests are the main check, since their behaviour should not move. Beyond them I want tests for a few things. A `TempDir` on an unwritable base should throw. After a `PrivateEnvironment` goes out of scope, both variables should be back to their prior values, including the case where they were unset, and the temp directories should be gone. `read_file` on a missing path should give "<missing>". `write_file` should create parents and set the exact mtime that `mtime_of` reads back. `exists_nofollow` should be true for a dangling symlink. And `list_tree` should not descend through a symlink to a directory.